The shared palette-PNG reader and writer, now used by both the intro packer and drawart, has some rough edges. A picture saved interlaced, which paint programs offer as an option, is rejected even though it is a valid palette image. A file that is not a PNG at all gets a raw libpng message instead of being called what it is. A damaged header can ask for more memory than exists. The writer can report success when a write only fails at close. Wanted: interlaced pictures accepted, and clear one-line errors that name the file in every case.

Today `write_indexed` flushes the stream and checks `ferror`, then leaves the actual close to the owning pointer, where its result is dropped. On some file systems a failed write only shows up when the file is closed, so the writer can return true for a file that never made it to disk. Now that drawart's `write_png` leans entirely on this function, that return value is the only word it gets. I will record `ferror` first, then release the pointer and call `fclose` myself, treating a non-zero result from either as failure. The message still comes from `strerror(errno)`. In the case where only `ferror` was set, errno is probably whatever the failed write left behind, which is good enough.

On the read side, libpng is given the file straight away. A text file or an empty one fails inside `png_read_info`, and the user sees a raw libpng message. I would rather read the eight signature bytes myself and compare them with `png_sig_cmp`. A short read counts as a mismatch, so even a file of a few bytes gets "not a PNG file". After that I call `png_set_sig_bytes` so libpng does not expect to read the signature again. Everything that goes wrong past that point really is a damaged PNG, so the longjmp path will say "damaged PNG:" ahead of libpng's reason. The format check drops the interlace condition and now reads "not an 8-bit palette PNG". That matches the wording the packer used in its own header check, which goes away once it calls this reader.

For interlacing I could keep rejecting it and tell users to re-save, but that pushes a harmless save option back onto them. libpng already de-interlaces: `png_set_interlace_handling` returns the number of passes, `png_read_update_info` has to follow it, and then every row is read once per pass. Because each row is passed as the `row` argument into the same buffer, later passes fill in around what earlier passes left. The zero fill from `assign` is a fine starting state. A non-interlaced file reports one pass and reads as it did before.

The pixel buffer is sized from width times height in the header alone. A damaged or hostile header can pass libpng's checks and still ask for an allocation that throws `std::bad_alloc`. That exception would otherwise escape while the read struct is still live. I will catch it, destroy the struct, and report the dimensions with "does not fit in memory". I won't try to guess a limit of my own, because the intro's sizes are checked later by the packer's `check_picture`. The header comment in the interface should say that interlaced files are accepted and that every error line names the file. The packer needs a `Failure` constructor that takes such a line as it is, without adding the path a second time.

Tests should cover several cases. A zero-byte file and a short text file both give "not a PNG file". A PNG truncated after the header gives the "damaged PNG:" prefix. An RGB PNG is refused as not an 8-bit palette PNG. An interlaced palette PNG must read back byte for byte the same pixels and palette as its non-interlaced twin. If it is practical, write to a device that fails on close and confirm that false comes back with a message.